Several windows are excused from the line check even though they are drawn correctly. Plain lines leave a multiplexer, decoder or encoder on any edge, registers have outputs on their top or bottom edge under "Q" or "IMR3", and a bus can be named by a whole phrase such as "internal bus". I want the reader to see who drives these lines so the entries can come out of the not-judged table.

In this header, `LineReading` has only `IsContext` to judge what a wire end meets, and `BlockLine` keeps just the single names nearest the block plus the heads into and out of it. The `LineUse` comment says any head from the window's edge is a line received from outside. That wrongly reads a line that passes through a window, or one with a plain driver behind its head, as coming in from outside. I am declaring `IsOutputPin(reg, end)` so that terminal reading can tell a register output on a top or bottom edge from an input. It matches the pin text "Q" or the register's caption followed by digits. A wire on a side edge, or one with no pin text over its end within reach inside the register, stays an input.

I am adding a `phrases` list to `BlockLine` because renames such as "interna magistrala" are whole lines of text, and token names cannot match them. I am also rewriting the `LineUse` comment to the new rule: a pass-through line goes the way its head points. Probably `UseIn` and the code that reports findings still need a look for this. Tests should check the v3_1114 rename to M4, the encoder outputs leaving by the lower edge in 1141, and a line with no head, which must still be refused.